The test helpers are duplicated across suites. The framework tests, the dialog tests and the calculator tests each build their own static CWinApp under a different name, and each installs its own message-box hook that records something slightly different. The projection-table test keeps a private hook of its own as well. I want one shared test app and one message-box recorder that every suite uses. The framework's test dialog should also stop relying on Win32-style details: the push-like radios, the tickless trackbar, the caption and modal-frame bits, and a spin handler that takes an NMUPDOWN and can refuse the step.

Right now this test support file defines the test dialog template and TestDialog, and it also defines its own MessageBoxRecorder and a TestApp() that builds a static CWinApp named "framework_tests". The dialog tests' support file builds another static CWinApp named "dialogs_tests" with its own recorder, which only stores text. The calculator test keeps an App() named "Vistamat" and a raw SetMessageBoxHook. The projection-table test keeps a messages vector with its own hook. That makes four ways to do the same thing, and more than one CWinApp instance with different names. I want one TestApp() and one MessageBoxRecorder in a shared place, so I delete both definitions from here and point the other suites at the shared ones.

The shared recorder keeps the richer form that this file already has. Each entry holds text, caption and icon, and the hook answers IDOK. The projection-table test then reads boxes.shown[0].text. The dialog suites that compared shown[i] against a QString directly probably need to switch to .text, and I still have to look at them. There is one app name now. Whatever the shared TestApp uses, I should check that the calculator's profile-store tests don't depend on the old "Vistamat" name, and that nothing else reads m_pszAppName expecting "dialogs_tests". UseTestApp now calls TestApp() and still registers the icon resource.

The template and handler changes go the same direction: the tests should use the simpler surface. The radios drop PushLike and keep only Group on the first one. The trackbar keeps TabStop and loses NoTicks, which matches Template102 dropping its BothSides | NoTicks slider style. The window style reduces to SysMenu | MinimizeBox. I'm inferring that Caption and ModalFrame mean nothing for these Qt-backed dialogs, and I should confirm the dialog still gets a title when it opens. The spin handler now takes just an int delta and records "spin <delta>". The refuseSpin flag goes away because the handler can no longer set a result. I'll remove refuseSpin from TestDialog's declaration and drop any test that set it, rather than keep a refusal path alive through some side channel.

The DDX wiring (DDX_Text, DDX_Radio, DDX_Check) and the HScroll and MouseWheel recorders stay as they are. The control coordinates and IDs don't move, so tests that click by position or ID should still line up.

The tests need to pin down a few things. The radio group still exchanges 0, 1 and 2 through DDX_Radio now that the buttons are plain radios. Arrow keys on the up-down still log "spin" with the signed delta. A message box raised from any suite lands in the shared recorder with its text, and its caption where a test cares. Running the framework, dialog and calculator suites should show that no suite still installs a private hook or a second app.